An in-place save reads the file's old length from a separate stat taken before the backup copy is made. If another program writes to the file without taking a lock between those two steps, the save works from a length its backup does not hold. The save should use the length of exactly the bytes it backed up. Separately, folder syncs can now report failure, and a save whose new file is already in place must not be undone by one.

Today CommitInPlace fstats the open file and takes oldSize from st_size. It then has SaveBackup copy the old bytes. The growth past oldSize is written first at offset oldSize, and the rest follows from there. A writer that ignores the lock can grow or shrink the file after the fstat and before the copy finishes. When that happens, the backup and oldSize describe different files: growth could land short of or past the real end, and a restore would not bring back what the save assumed. The length that matters is the one the backup holds. So I drop the fstat and take oldSize from copy.Size(), the size as copied once the file settles. A fresh fstat after the copy would only move the race, not close it.

NativeSyncFolder now returns an error instead of nothing. In CommitThroughTemporary the rename has already put the new file in place, so a failed sync of the folder cannot undo anything. I discard the result explicitly with a comment, and the save still succeeds. The other callers of NativeSyncFolder still need a look. A test should make folder fsync fail, with EIO or EINVAL, while file syncs work, and check that a save through a temporary still succeeds and leaves the new contents.